When the simulator opens an NC program in TeraPad, K2Editor or Hidemaru, it starts the editor and then relies only on the editor module to find the editor's window. Nothing looks at the desktop for it. Asking again on the same program starts a second copy instead of raising the one already open. TeraPad's exit command is also fixed, although newer TeraPad builds use a different one. I want the editor's window found by its title after the start, an open editor brought forward rather than started again, and TeraPad's exit command matched to the installed program.

Today the link holds a Kind, a WindowFound flag set only by the editor module, a fixed TeraPadExitCommand of 42, and the ShownPath. OpenInEditor recognises the program, starts it with its arguments and asks the module for its window. It keeps no window of its own. A second open on the same file therefore starts the editor again, and an editor without a working module is never found. I will give the link a Window id. After the start, the search looks through the host's list of top-level windows for the editor's window, so the rest of the run can tell whether that window is still there.

Each editor names its windows differently. TeraPad and K2Editor use a handful of fixed forms built from the full path or the bare file name, with markers for a changed file: " * " for TeraPad, and "[変更]" and brackets for K2Editor. For these I will try the titles in a fixed order, and the first title that matches any window wins, whatever the window order. Hidemaru is less regular. Its title begins with the path or the file name followed by a blank and ends with " - 秀丸", or " - Maruo" when the program's name ends in maruo. When the path runs to 64 characters or more, Hidemaru shortens it with a leading "...", so there I accept a title whose part before the suffix ends with the file name. When several windows qualify I take the one whose process started last. The frame window, titled "秀丸エディタ" or "Maruo", is never a choice, and neither is the window that frame belongs to.

Right after the start the window may not exist yet. I will look once, then sleep 100 ms through the host and look again, up to 100 times in all. That bounds the wait at about ten seconds, so an editor whose window never shows cannot hold the program forever. When the search gives up it logs "<program>: the editor's window was not found.". When the host has no desktop at all there is nothing to wait for, so there are no sleeps and no log. I use the host for both sleeping and listing windows so the tests can add a window part-way through the polling.

On a later open I check whether the same program is asked for, comparing the path without regard to case, and whether the kept window is still listed. If both hold I bring that window forward and start nothing. If either fails I start the editor again and search afresh. Closing the editor clears the kept window.

For TeraPad's exit command I look at the year the program file was last written, in local time: before 2023 the command is 42, from 2023 on it is 31. I first try the name with ".exe" added, then the name as given, and look each up on PATH when it names no folder. If no file is found, the command already on the link stays as it was, rather than reverting to a default.

The tests should pin down the exact title lists and their order, each Hidemaru case (blank after the name, suffix kind, maruo, latest process, shortened long path against a short one, frame owner), the poll interval and its bound, the log text, the desktopless case, bring-forward against restart, and the file-year lookup. For the file year, the written times should be set mid-year so the time zone cannot shift the year, and the PATH case should use a bare name.